A page control can hide some of its tabs, but screen readers on the desktop accessibility bus still report those hidden tabs as showing. Users of assistive technology then hear pages that aren't there. Hidden tabs should be reported as not showing, and visible tabs as showing.

Today PageControl's constructor only installs its PageTabBar. The header says a hidden page's tab is passed by the arrow keys, Ctrl+Tab, Ctrl+Shift+Tab and the wheel, just as a disabled one is. But the tab bar's accessible children, as Qt builds them, probably do not take tab visibility into account, so the bus still says "showing" for a hidden tab. I will add a Qt accessibility interface factory in a new platform/ui/pagetabsaccessible header. PageControl's constructor calls InstallPageTabsAccessible before it creates its tab bar, so the factory is in place before any interface for that bar is asked for. Installing a factory more than once has to be harmless, because every page control calls it. I still need to check how the install guards against double registration.

The test reads each window's "page tab" controls over AT-SPI through its own bus reader, not through Qt. For every reachable QTabBar, it checks that each tab's "showing" state matches isTabVisible. It skips indices past count() and tabs whose parent is a different bar. The header comment also gets a note pointing to the new header.